The shared POSIX expansion of %NAME% references does not match the system. After a reference to an unknown name, the system resumes searching behind that name's closing "%", but ours resumes at that "%". So "100% sure %LARKSPIRE_TEST_B%" is expanded by us and left alone by the system. The results should agree.

Today the shared rule that the Linux backends use handles an unknown name by copying the text and then scanning again from the closing "%". That "%" can then open a new reference. For "100% sure %LARKSPIRE_TEST_B%", the span "% sure %" is an unknown name. We then treat its closing "%" as an opener and expand the variable, giving "100% sure bee". The system skips past that "%" and leaves the text as it is. The environment test in the other file records this mismatch as separate `system` and `ours` columns.

The fix is to resume scanning after the closing "%" of an unknown name. Then "%LK_NONE%LK_A%" and "%%LK_A%%" also come out unchanged. Empty and known names should keep their current results, and "%%" still stays "%%". The POSIX unit test should now expect "100% sure %LARKSPIRE_TEST_B%", with a comment on why. The environment test should collapse to a single expected column that both System and Ours must equal.